Each time a spectrum or a chromatogram trace goes to a plot control, the program copies every peak or point into a separate record array first. The control's record has the same layout as the program's own data point, so the copy buys nothing. It costs an allocation and a memcpy on every load, and large scans pay the most. The controls should take the run's peaks and trace points in place, with no intermediate copy.

Right now SendSpectrumPeaks calls PlotPeaks to build a std::vector<VXPlot_DataPeak> from spectrum.peaks. When a segment is selected, it copies only the peaks from the `before` offset onward, `count` of them. It then hands that vector's data to ISpec::SetPeakData. The chromatogram loaders do the same through IChro::SetPeakData. PlotPeaks is only a memcpy guarded by a sizeof static_assert, so the two types were already interchangeable in practice. The cleanest fix is to make VXPlot_DataPeak an alias of zar::CVXDataPeak in the control header, keeping the existing size and offset static_asserts. I'll also make the peak parameter of both SetPeakData methods const, because the vectors I pass are const. I prefer this to a reinterpret_cast at each call site: the cast would keep two types that only happen to match. With the alias, PlotPeaks, its declaration and the <cstring> include can all go.

In the spectrum function, the whole-spectrum path passes a const reference to spectrum.peaks. The selected-segment path passes spectrum.peaks.data() + before with `count`, and passes nullptr when count is 0. `before` is already clamped to peaks.size() and `count` is at least 0, so the pointer never runs past the end. A test should check that a selected segment hands over exactly the peaks from `before` onward with the right count, that an empty tail gives nullptr and 0, and that the out-of-range selection still sends every peak. The control must not keep the pointer past the call; that still needs a look.